On a server data set, the odometer check that runs when a record is saved opens its connections on the UI thread, so a slow server freezes the window. The check should do its server work off the UI thread, and the user should be able to give up on it.

At the moment openAnalysisStore reads the context's server conninfo, server openers and data folder, and opens the store on the spot. The odometer warning calls it on the UI thread, and on a server data set it also opens the data set there. I want the check to run on a BackgroundWork worker. That worker must not touch MainContext, because the context belongs to the window and may change or go away while the worker runs. So the header gets analysisStoreOpener. It captures the conninfo, the analysis opener and the folder now, by value, and it returns a std::function that does the opening when it is called, in the same way as ui::dataSetOpener. This needs <functional>.

openAnalysisStore is then just the opener called at once. Its behaviour stays the same, so existing callers are unaffected. The captures have to be copies, not references, because a check the user gives up on keeps running after the dialog has moved on. A test should pin down two cases. An opener made from a folder context must still open AnalysisData on that folder after the context changes. An opener made from a server context must use the server path.